The file has two small formatting problems. A blank line sits before the closing brace of the anonymous namespace that holds the status strings. The continuation line of the record call in the connect-failure handler of OnStart is indented far too deep. Tidy both so they match the house style and future diffs stay clean.

This is cleanup only; behaviour must not change. The anonymous namespace ends with StatusConnectFailed, then a stray blank line, then the closing brace. In OnStart, the lambda connected to CConnSocket::connectFailed calls record with a QStringLiteral, then chains .arg(address, SocketErrorText::describe(...)) on the next line. That continuation is pushed well past the opening of the call and doesn't line up with anything nearby.

I'll drop the blank line and re-indent the .arg line so it sits just inside the record call, the way a formatter would. I won't restructure the lambda or split the message building into a local variable. That would be a real code change slipped into a whitespace edit. Nothing else needs updating. There is nothing new for a test to pin down; the existing build and any tests around connect-failure messaging should pass unchanged.